The list of statements a hostile station must be refused does not yet cover the login's new lookup values or its key table, nor a batch position saved in the name of another lab's employee. These should be listed and refused with the expected error numbers, so a station can neither read login material nor act as someone else.

Today `hostileStatements()` pairs each statement with the error number its refusal should carry. A test probably runs each one and checks that it is refused and changes nothing. The login now keeps a lookup value per employee in `password_lookup` and a key in `peldram.dbo.login_key`. The server tests already insist that neither is the station's to read, but this list does not include them. I add a select that only filters on `password_lookup` and expect 230, the same number as the existing `password_hash` update. That pins down that merely naming the column in a where clause is refused, not just selecting it. I also add a plain `select *` from `login_key`, expecting 229 like the other object-level refusals.

The third case calls `labrack.dbo.set_batch_samples` with `@emp_num` 2001 and `@lab_code` 'ZLVMIS', which is another lab's employee. I expect 50000, probably an error the procedure raises itself rather than a permission refusal. I still need to check that each engine's grants and the procedure really produce these numbers.